Formatting a small negative value that rounds to zero, or negative zero itself, shows a stray minus sign: "-0 Hz" or "-0" instead of "0 Hz" or "0". Both the Hz/kHz formatter and the percent formatter should print plain zero. A signed zero looks like a bug to anyone reading the display.

Both format_hz_khz and format_percent probably hand the value to a printf-style conversion with the requested precision. That conversion keeps the sign of a negative value even when the digits round to zero, and it keeps the sign of -0.0 too. So -0.4 Hz at zero decimals likely comes out as "-0 Hz", and -0.004 as a fraction comes out as "-0" once it is scaled to percent. Real negatives such as -0.25 must still give "-25", so removing the sign everywhere is wrong. The fix should act only when the rounded result is zero. One way is to check the formatted digits for an all-zero result and drop the leading '-'. Another is to round at the given precision first and replace a zero result with +0. NaN must still reach the kHz branch and print "nan kHz".

The tests should cover a negative value that rounds to zero in both formatters, -0.0 with a nonzero precision (expecting "0.0"), and the existing negative percent case.